Some LV2 plugins have more than one atom output port, such as a MIDI output plus a notify port meant for an editor GUI. Today every atom output gets the same buffer, so writes to the extra ports can clobber or corrupt the MIDI we read back. Only the real MIDI output should feed that buffer.

In the Lv2Peer constructor, the loop over plugin ports connects every atom port to one of two shared buffers. Inputs go to in_, and every atom output goes to out_. With a single atom output that works. But a plugin that also exposes a notify port, for its UI, ends up with two output ports pointed at the same out_ memory. Both write their sequences there, so the MIDI we read after running can be overwritten or mixed with notify data.

My fix is to track whether an atom output has already been connected. The first atom output in port order gets out_, and any later ones get nullptr. Assuming the first output is the MIDI one is a heuristic. Checking each port's declared supported event types would be stricter, and may be worth doing later. One caveat is that some plugins may misbehave with an unconnected port, so that needs watching. Atom inputs still all share in_, which I leave as is. A test should load a plugin with a MIDI atom output plus a notify output and confirm the MIDI read back from out_ is intact.